When the automatic volume line is on, the message that a repair command leaves in the status bar is lost at once. The command edits the panes, the volume line reacts to that edit and takes over the status bar, and the user never sees what the repair did. A command's report should stay up until it is cleared or times out, even though the command itself changed the text. After that, the status bar should go back to showing the current volume without the user having to type anything.

At present `MainWindow` hands the raw `statusBar()` to `RepairCommands`, which probably writes its result there directly. `VolumeStatus` listens to `textChanged` on both panes. Its `paneChanged` sets `pending_` and queues a call to `updateStatusBar`. The repair's own edits trigger that queued update, and it runs after the repair has written its message, so the volume line overwrites the report. The problem is ordering: the report is written synchronously, while the volume refresh from the same edits lands afterwards. Making `VolumeStatus` refuse to write whenever any message is present would also block the hints it is meant to replace, so it needs a narrower signal.

I will add a `StatusReport` object that the window creates once and passes to the commands that report results, starting with `RepairCommands`. It emits `shown` whenever a report goes up. `VolumeStatus` connects to that signal and clears `pending_`, and the queued lambda first checks `pending_` and returns if it has been cleared. That way a refresh queued by the command's edits is dropped, while later typing can queue a fresh one. To hand the bar back, `VolumeStatus` also watches `QStatusBar::messageChanged`; when the message becomes empty it calls `paneChanged`, which still does nothing if the volume line is off. The status bar setup has to move ahead of the command objects so that the report can be built first. The constructor of `VolumeStatus` and its header comment change to take the report.

A test should run a repair command with the automatic volume line on and check two things. First, after the event loop has run, the bar still shows the report. Second, once the message is cleared, the volume line comes back. A further check should confirm that typing in a pane with no report showing still updates the volume as before.